VoluntaryKv recomputes all four voluntary amounts from scratch on every call: the KV and PV employer subsidies and the KV and PV voluntary contributions. A recalculation of a profile above the contribution ceiling asks for them again and again with the same ceiling, rates, Saxony factor and scheme, and each time it repeats the same Money and Rate arithmetic. That is wasted work on a hot path. The amounts should be reused while those inputs stay unchanged. The results must stay exactly what a fresh computation gives, must change whenever any one input changes, and must behave correctly when several threads run calculations.

Today VoluntaryKv returns early unless scheme is 1, 2 or 3. Otherwise it rounds KvCeiling to four decimals and takes half the KV contribution on that ceiling with KvRate. It derives a full amount rounded up to whole units through floorDiv(2·cents + 99, 100). Depending on the scheme, it writes KvEmployerSubsidy and KvVoluntaryContribution. Then it computes the PV subsidy from careRateEmployer with the Saxony factor and the PV contribution as twice the contribution at PvRate. Every result depends only on KvCeiling, KvRate, PvRate, CareSaxonyFactor and scheme. Nothing else in the profile feeds in. That makes the result safe to memoise.

I will pull the arithmetic out into a helper in an anonymous namespace. It takes those five values and returns a small struct of the four floats. It must do exactly the same operations in the same order, so the results stay bit-identical. VoluntaryKv then keeps the range check on scheme, looks up the last inputs, and copies the four amounts into the profile.

I could keep a map of many past inputs, but a recalculation keeps asking with one fixed set. A single remembered entry covers that case with no eviction policy and no growth. For threads, a shared cache would need a mutex on a path that is supposed to get cheaper. Making the entry thread_local avoids any locking, and each thread warms up independently. I hold it in a std::optional so that an empty cache is distinct from any real set of inputs.

The comparison needs care. Comparing floats with == would treat 0.0 and -0.0 as equal, even though they could in principle give results of different sign. It would also never match a NaN, so the cache would just miss every time. I will compare the bit patterns instead, using std::bit_cast to uint32_t. That gives a defaulted operator== on a plain struct, and equal keys always mean identical inputs. The header therefore needs bit, cstdint and optional. Scheme belongs in the key too, because cases 1 and 2 differ only in the KV amounts. Invalid schemes never reach the cache, so the early return stays the same.

The test should prove that each input is really part of the key. Start from a base profile and run it once to prime the cache. Then vary one thing at a time: the scheme across 1 to 3, KvCeiling, KvRate, PvRate and CareSaxonyFactor. Call VoluntaryKv on each variant in the same thread. Compare all four outputs with exact equality against the result of a new std::thread. That fresh thread starts with an empty cache and so computes from scratch. If any field were missing from the key, the primed thread would return stale base amounts and the comparison would fail. SCOPED_TRACE names which variant broke.

The existing VoluntaryInsuranceSchemes expectations of 431 and 215.5 must still hold unchanged. Callers other than VoluntaryKv are unaffected, because its signature stays the same. The per-thread cache costs a few dozen bytes per thread.